The command-line tool cannot manage operator accounts. An administrator has no way to list operators, add one with permissions and a duty description, change a password, change permissions, or remove an operator. Without this, account upkeep means going outside the tool. The tool should offer an `operator` subcommand that does all of this.

The dispatcher is a static Subcommands table of entries. Each entry holds a name, a handler and a usage string, and the report entry also carries ReportDraws. Headers such as HistoryCommand, LedCommand and ReportCommand are included at the top of the file. Nothing here handles operators, so the new command only needs a header include and one table row pointing at a RunOperatorCommand handler. It should live in its own app/OperatorCommand unit, like its siblings, rather than being folded into an existing command.

The usage string is what users see, so it has to spell out every form: list, add NAME with optional --permissions and --duty, passwd NAME, permissions NAME --set, and remove NAME. The permissions format shown is a comma-separated list like 0,4,5. Whether the entry needs anything after the usage string, the way the report entry has ReportDraws, still needs a look at TSubcommand's definition. Tests should pin down that "operator" dispatches to the handler and that each form is parsed, especially the --set list and errors for unknown operator names.